This source file doesn't match the project's formatter output. There is a stray blank line splitting the include block, and the save-prompt call in AskToSave runs past the configured column limit. Running the formatter should leave this file unchanged, so that real edits stand out in review.

Right now AskToSave assigns the result of TessmarkBox directly on the declaration line. Its arguments wrap in a way that leaves the first line, not the continuation, past the column limit the formatter enforces. Separately, an extra blank line sits between the querytool/app includes and the sys/stat.h include. Both are cosmetic. Other files are getting the same treatment: long calls are broken after the opening parenthesis or the assignment, and short bodies are joined onto one line. So I'll apply the formatter's layout here too rather than hand-tune a different wrap.

The fix is to break after `const int answer =` and let the call sit on its own indented line, with the flags aligned under the first argument. I'll also drop the duplicate blank line. Behaviour must not change. The message text, the MB_YESNOCANCEL | MB_ICONINFORMATION flags, and the IDCANCEL/IDYES logic stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting this file clean.